The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are spread over two lines in some places and kept on one in others. Trailing comments and constrained templates are laid out by hand. Running the formatter over any file produces unrelated churn, which makes real changes hard to review. Every file touched here should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits. Hand-aligned test tables should keep their layout.

This file and the others it goes with are out of step with the formatter. Examples are `qt_layout`'s `QPageLayout` call, the `full_page_layout` return, and the `printToPdf` callback that builds `PdfBytes` from the byte array; these lines are wider than the limit the formatter enforces. The `CupsOutcome` switch puts each `return` on its own line under its case label, and the formatter wants short case labels collapsed onto one line. Other files have the same problem: the `outcome_of` switch, a one-line `PrintRun` constructor body, a `ShowStatusMessage` call wrapped more than it needs to be, over-padded comments in the `output_outcome` enum, and `requires` clauses on `set_value` and `set_done` placed by hand.

The plan is to run the formatter over these files and accept its output rather than fix lines by hand. Hand edits would drift again the next time someone saves with format-on-save. None of this changes meaning. The `switch` still maps `sent`, `no_printer` and `failed` to the same `PrintResult` values, and `no_pdf` still breaks out to the `QPrinterInfo` fallback. The `requires` rewrite is the one spot to check closely. `requires(!std::is_void_v<U>) void set_value(U value)` is still a valid requires-clause before the declaration, and `set_done() requires std::is_void_v<T>` is still a trailing clause, so the constraints hold. I need to build the code to confirm this.

One place should not be reflowed: the `faults` table in the source-format test. Each entry is written as one readable row pairing source, line and message. I will wrap it in clang-format off/on markers rather than let it be packed. There is no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no differences.